Saving the plan settings dialog builds the plan's flags in one dense expression that mixes conditional operators with bitwise OR. It is hard to read and awkward to extend with more checkbox options. Each option should set its own flag bit, with identical saved results.

In CPlanSettingsDlg::accept, m_plan->flags is written as a single OR of two ternaries. One yields PlanFlagDoNextOnFail or 0 depending on skipPlan. The other yields PlanFlagBuildIfNoIdle or 0 depending on buildUnits. The result is correct, but mixing the flag constants with a literal 0 inside conditional operators is noisy. Depending on how those constants are typed, it may also draw conversion complaints, which I still need to check. Every new option would make the line longer.

I'll reset flags to 0 first, then OR in each bit under its own if. This keeps the old behaviour: the field is fully overwritten, so bits from an earlier save don't survive, and any bit this dialog doesn't control is still cleared, exactly as before. Nothing else needs to change. A test should cover all four checkbox combinations and confirm the saved flags match what the old expression produced.